The test server accepts an avatar upload when its first bytes look like a PNG or JPEG, so a few-byte stub counts as a picture. It should take an avatar only if it decodes whole as the JPEG or PNG it is declared as, and refuse anything else with a reason. The shared test fixture still uploads such stubs. It needs to send real pictures from the sample data, and it needs a way to upload arbitrary bytes under any declared type, so suites can check both acceptance and refusal.

Right now the fixture's uploadAvatar builds a multipart body with a fixed "image/png" content type and a filename of "image.png". The body is the eight-byte PNG signature followed by a caller-chosen tail. Once the server checks that the picture decodes whole, every test that uploads an avatar this way gets a refusal. So the fixture needs real picture bytes.

I'll read a sample image whole from the images folder of the test server's data, using sourceDir() and a binary ifstream. I'll expose that as a static samplePicture(name) so other suites can build the bytes they expect back. uploadAvatar keeps its signature and its default tail. It now sends cover.png with the tail appended after the picture's end, which keeps different uploads distinct. I'm assuming the checker tolerates trailing bytes after the end of the image, and that needs confirming against the server.

The multipart assembly moves into uploadPicture(token, type, bytes), which takes the content type as a parameter. That lets tests upload a JPEG, or mismatched or truncated data. The filename becomes plain "image" so the server has to decide the extension from the declared type and the bytes, not from the name. This needs the TempDir support header for sourceDir() and <fstream>.

Tests elsewhere that compare served bytes against the old stub must expect samplePicture("cover.png") plus the tail. The kept-picture startup check should gain cases for a picture cut in half, a PNG signature followed by text, and a half JPEG. Each should report that it is not a whole picture, with the reason.